A list that reads or writes one of its rows later can land on a different block that holds a class of the same name, for example after the file has been changed by another copy of the program. A row must only ever touch the very class its list read. The notes on class heads should say so.

This header is where class heads are defined and compared: whether a field is a head, the name it carries, and whether two heads name one class. Its opening note says every reader reads a head by these functions alone, and the lists are among them. That is the trouble. A name comparison treats two heads with the same name as one class. So when a row of a list checks that its block still holds its class, it can accept a class of that name sitting in another block. For that check, equal names are not enough.

I plan to keep the name functions here as they are. The row check will instead compare the head's field exactly as it was read, character for character, probably in records/listed_row.h. I will not loosen or fork the name comparison here, since the merge, the add of a class and the footer rely on it. Because this header claims to be the only place heads are compared, its note has to change. It should name that one exception and explain why the field is compared raw. A test should read a list, then swap in a class with the same name in another block. A read or write for a row must then refuse, while unchanged rows still pass.